When Drillmate is started from a terminal outside a desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt finds no platform to show windows on and aborts. That leaves a core file behind and gives the user no clear reason. The program should instead print a plain, translated sentence to the terminal saying it needs a display and which variables are unset, then exit with a failure status.

Today main constructs the QApplication first thing. With no display named, the platform plugin cannot load, Qt aborts, and the user gets a crash and a core file instead of an explanation. The check has to happen before QApplication exists. I look at three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Including QT_QPA_PLATFORM matters because someone who sets it, say to offscreen for tests, has chosen a platform explicitly, and I must not refuse them. I use qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as missing.

The message should be in the learner's language, so I build a plain QCoreApplication, which needs no display, and call installTranslations with QLocale::system() before translating under the "Start" context. The translator comment asks that DISPLAY and WAYLAND_DISPLAY be left untranslated. I print with toLocal8Bit so the terminal's encoding is respected, then return EXIT_FAILURE. A test should run the binary with all three variables cleared and check for a nonzero exit, the sentence on stderr and no crash. It should also check that setting QT_QPA_PLATFORM=offscreen alone is enough to skip this path.